When the year's database file is held open by another program, the CLI aborts with the usual "Base de Dados do sistema não encontrada" message but gives a misleading cause such as "not found or no permission". The reason shown should instead say the database is in use by another program. Users would then close that program rather than hunt for a missing file or a permissions problem.

Today, when the embedded engine cannot attach the year's database because another attachment holds the file exclusively, the failure probably collapses into the generic "não encontrado ou sem permissão" reason. That sends the user looking in the wrong place. I want a single place that turns an fb::Erro into a user-facing "Motivo: ..." line, with the server's own text after it. So I am declaring conexao::causaDoErro next to parametros. It will recognise the lock case and say "Banco de dados em uso por outro programa". I am also adding Erro::doValor, so that refused values (conversion, size, key, table rule) can be told apart from the database itself failing: damaged file, lost connection, lock. That keeps a lock from being reported as a data error, and the reverse.

The test in this file needs no second process. The test installation's own attachment with the embedded engine already keeps the file, after an INSERT into CADCLI. It runs "info --pasta" against that folder and must get status 2. It also checks that stderr carries the abort text followed by the in-use reason, and that it no longer says "não encontrado ou sem permissão". I still need to check which engine error codes mean "in use" before I write causaDoErro.